The checking tests still reach the declaration's work tables by bare area numbers. The error list, for example, is opened everywhere as area 31, and the helper that writes a value into the last row of some area takes a plain int. Nothing in those calls says which table is meant, and a wrong number quietly opens a different table. The store now names its work areas, so the tests should say which area they mean by that name. All assertions and the expected results must stay exactly the same.

Today the `ListaDeErros` subclass of the `Confere` fixture calls `tabela(31)` wherever it needs the error list. That happens in the `nota` helper that plants old rows, in `lista()` that reads the rows back as "CPF/CODERR/OBSERV", and in every `CONFERE(c, tabela(31), modo)` call. The `ultima(int area, const char* campo, rt::db::Value valor)` helper passes its int straight to `tabela`. The number 31 is never explained. Only the surrounding messages about "tela 11 (F11)" hint that it is the working copy of table 11.

The store now names its areas with `store::Area`, and the lookup helpers are meant to take that type. Other fixtures are moving the same way, with `area(store::Area::DIRET)`, `ABERTURA(ctx, store::Area::IMP0410)`, and `copia(static_cast<Area>(n))` in place of `n + 20`. So the plain-int calls here should switch to the named value. The copy of table 11 is `store::Area::TMP_11`, which is probably the enumerator that sits at 31, given that copies used to live at the table number plus 20. I should confirm this against the enum before trusting it. If the value differed, the error-list tests would start reading and writing some other table.

For the error list I use `store::Area::TMP_11` directly at each call site. I could add a local constant or a small `erros()` accessor in `ListaDeErros`. But the enumerator already says what the table is, and spelling it out keeps the call sites easy to search and consistent with the other test files. The chained calls `tabela(31).goTo(1)`, `.status()` and `.getNumber("PAGINA")` become `tabela(store::Area::TMP_11)...` one for one. I keep them as three separate lookups, as they are now, so that nothing about the table state changes.

`ultima` is different. Its callers, elsewhere in this file, probably pass many different area numbers, and rewriting all of them to enumerators would be a far larger change with little gain. So I keep its int parameter and convert it once, with `static_cast<store::Area>(area)`, where it calls `tabela`. The cost is that this cast does no checking. An int that matches no enumerator still compiles, so the callers must keep passing real area numbers. That is the same contract they have now, only without anything to catch a mistake. A checked conversion could come later if the store offers one.

The `CONFERE` signature takes a table reference and a mode, and it is not touched. `ResultadoConferencia` fields such as `LTEMERR`, `NQTDERR`, `NQTDPERI`, `NQTDATEN` and `codigos` are not touched either, so the behaviour under test is the same. The only thing that varies is how the fixture names the table it hands over.

No new test is needed. The existing ones are the check, and they should pass unchanged. In particular, a clean declaration must give the single "Declaração OK e pronta para transferir" notice in modes 1 and 2 and nothing in mode 3. Three unnamed payers must give codes {12, 12, 12} with `PAGINA` 1 on the first row. Old notes and other taxpayers' rows must survive a rerun, leaving four rows after the second run. The progress line must still end with the zero counts in every mode. If any of these shifts, the most likely cause is that `TMP_11` is not the area the error list used to occupy.